The dominator tree's construction and its stackless walk each allocate a counting array with one 4-byte slot per object, even though only objects that dominate another object have children. On large heaps this wastes memory. Size these arrays by dominating objects instead, and report how many there are.

Right now the constructor does a counting sort into an `end` array of objects()+2 entries, one slot per key. It derives `parents_` from the nonzero counts. `walk` then allocates `cursor` with one slot per object plus the root, and fills it by scanning `children_` for key changes. Most objects are leaves, so most of those slots are never used. The fix is to number the groups densely: rank each dominating object in `parents_`, and give the virtual root the last number. To get the ranks before counting, I have to fill `parents_` directly from `idom_`, skipping kNoObject and kVirtualRoot. I also record group boundaries in a `lastOfGroup_` bitset so that `walk` can set its cursors without calling keyOf. I chose that over keeping the key scan.

The edge cases are an empty reachable set and the root's group, which is the only one that can be empty. `memoryBytes` should include the new bitset. The test should check that `dominating()` equals the count of distinct dominators other than kVirtualRoot and kNoObject. It should also check that the walk still enters every reachable object once.